The thread-count tests say that a seeded run gives the same bits on one, two and seven threads. On a machine with fewer cores, oneTBB caps its parallelism at the core count, so the "seven thread" cases may actually run with fewer threads. The parallel paths then go untested there, and a pass proves less than it claims. Each test that compares thread counts should really run seven threads side by side on any machine, so that the determinism claim holds wherever the suite runs.

Three tests build pools with up to seven threads. ForkedSortTest compares GenerationEvaluators of 2 and 7, ParallelForTest loops over 1, 2 and 7, and ThreadCountTest checks that seeded runs match across one, two and seven threads. These tests then trust the pool to run that many threads at once. oneTBB does not run more threads than the processor has cores unless told otherwise, so on a two-core runner the "seven" case quietly collapses to two. A race or order dependence that only shows with many workers interleaving would never show up there, and the test would still pass.

The way to lift the cap for the duration of a test is a tbb::global_control on max_allowed_parallelism set to 7. Its effect is scoped: it lasts while the object lives and ends when it is destroyed. So I make a small helper, SevenThreadsOnAnyMachine, that returns one. Each of the three tests holds the result in a local const binding before building any evaluator. Returning by value works because of guaranteed copy elision, and a const local keeps the control alive through the whole test body. I could set it once globally in main, but that would hide the requirement far from the tests that depend on it, and it would touch other tests in the binary. Putting a comment on the helper explains why it exists.

The test file now needs the tbb/global_control.h include. The test assertions stay the same. What they pin down is that the byte-identical results hold when seven threads truly run side by side. I should still check whether GenerationEvaluator builds its own task_arena. If it does, that arena must respect the raised limit and not cap itself at the core count.